During a logging run the logger opens the GPS port but nothing reads it. No GPS sentences reach the window or the data file, and a run set to GPS input cannot record positions. A separate marker port is opened too, but it is never read either. The Calibrate and Delete Calibration menu commands do nothing beyond repainting. Frames that arrive while a calibration is running are quietly dropped. I want GPS sentences shown live and recorded while logging, marker ports read, and calibration runnable and deletable from the menu. Any save that fails should show a visible warning.

Today the logging window handles instrument, ice and binary readings, but it has no handler for anything from a GPS port. The run-start code opens the GPS port when GpsInput is 1 and then leaves it idle. It does the same with the marker port when a separate one is needed. In RunAction, kCalibrate and kDeleteCalibration both fall straight through to AfterMenuCommand, whose comment admits the calibration commands have no dialogs yet. In OnReading, when CalibrationState is -1, a binary frame returns 0 at once. The frame is dropped and ClearLastFrameStart is never called, so the calibration gets no input at all.

For GPS, run start will spawn a reader thread on the GPS port, and the logging window will receive a WM_GPS_SENTENCE message. I'll add OnGpsSentence to kLoggingMessages, which grows from 9 entries to 10. The handler takes the posted sentence from the shared GpsFix. If the take fails, a spurious or late post, it returns quietly. Otherwise it draws the sentence through the GPS panel, and passes whether the logging state is Logging so the panel can show it as being recorded. Writes fail on the reader thread, where no warning can be shown. So the reader counts them in FailedWrites, and the UI thread exchanges the count to zero and shows one "Not saved: GPS sentence" warning. That keeps the reader free of UI calls and gives one warning per message rather than one per sentence.

Whether a sentence goes to the data file depends on GpsFix.Recording. StartLoggingNow sets it to 1 next to the start beep. PauseNow clears it before writing the pause note, so no sentence lands after the note. EndLoggingRun clears it before DataFileHandle.Close(), so the reader never writes to a closing file, and resets SentenceCounter once the file is closed. Run start also zeroes these fields, so a second run starts clean.

CloseRunPorts currently gets nullptr as its wait predicate. I'll pass a predicate that waits until GpsReaderRunning is no longer 1. I still need to check how CloseRunPorts uses that predicate, and that the marker reader thread is joined there too.

For calibration, kCalibrate calls StartCalibration and kDeleteCalibration calls DeleteCalibration. Both keep AfterMenuCommand afterwards, and I'll split the long case lines so each reads cleanly. DeleteCalibration returning false shows "Calibration not saved". In OnReading, when CalibrationState is -1, the frame goes to CalibrationOnFrame, with the same warning on failure. The frame-start mark is then cleared just as on the normal path, so the next frame starts fresh. EndLoggingRun calls AbandonCalibration before ports close, so a calibration cut short by the end of a run doesn't linger with state of -1.

Tests should pin down that the marker reader thread exists exactly when a separate marker port opens. A process-level test should run tqsim with a GPS receiver on COM2 and some bad checksums, with settings set to GPS input on COM2. After logging and pausing, it should check that sentences were recorded only while logging, in CSV form, and that damaged sentences don't break the file. Ending the run must not hang waiting on the GPS reader.